Reminders in notes (lines like "14:30 dentysta" inside a day's note) can only be seen by opening the window. I'd like to print them from the command line, for a given date (today by default) and optionally several days ahead, one per line as "yyyy.mm.dd hh:mm text" in time order. The exit code should tell whether any were found, so scripts can act on it. The date and day-count options should be validated the same way they are for printing a day.

Today the parser knows --print-day with an optional date operand, and --days is accepted only together with it. CheckCombination rejects --days for any other mode. The command runner has no mode for reminders. I'll add a Reminders mode to CommandLine. The operand handling of --print-day is generic, so I'll turn TakePrintDay into a template over the mode and register "--reminders" with it. That gives both options identical date parsing and error reporting without copying the code. CheckCombination and the usage text must then allow --days with either mode.

The runner reads the notes read-only, the same way search does, and returns 2 if they can't be read. The first day defaults to the clock's local date. The output goes through a function that takes the journal, the first date, the day count and a stream, so I can test it directly without the platform. Notes carry their date in different forms, and a yearless "    .12.09" has to count as 9 December of the year asked for. Reminder times may be written "9:05" or "7.00". The output pads them to "09:05" and "07:00" and sorts them by time within each day. A line such as "o 16:00 nic" doesn't start with a time, so it isn't a reminder.

The tests should pin down several things. Plain --reminders leaves the date unset and days at 1. A date plus --days 7 is parsed, and --days is accepted before the mode flag too. An invalid date like 2026-02-30 and --days 0 both give errors. For the command itself, two days of notes should produce the exact ordered, padded output. A range with no reminders should print nothing and return 1.